When Copy Result does copy a result, it puts it on the clipboard silently. The delegate already hears when nothing is copied, but it never hears about a successful copy. The app hosting the calculator view therefore cannot confirm the copy to the user. It should be told what was copied so it can show that feedback.

Today LineCopies::copyResult waits for the line's result. If there is none, or it does not come in time, it calls tellNothingCopied with a translated message, which presumably reaches the view's results delegate. When a result does arrive, it calls QGuiApplication::clipboard()->setText and stops there. So the success path is the only outcome the delegate never hears about. I will add a sibling helper, tellCopied, that sets the clipboard text and then, if m_view.resultDelegate() returns a delegate, calls a new calculatorViewResultCopied(view, result) hook on it. That hook needs a default empty body on CalculatorViewResultsDelegate so existing delegates keep compiling and stay silent.

I prefer a separate hook over reusing the nothing-copied message, because the host needs the copied text itself, not a ready-made message. The null-delegate case has to keep working: the clipboard is still set. A test should check that the clipboard holds the result and that the delegate receives the same string once. It should also check that the hook does not fire when nothing was copied.